Several wizard tests press buttons by calling their click handlers directly. A real user click also moves focus out of the text box just typed into, which may run its checks first. The tests should click the way a user does, so that input flow is covered.

In this file, confirmStepOne types a length into txtDlinaTrassuKK and then calls cmdYes1KK->runClickHandler(). The full-channel test calls cmdKKeui->runClickHandler() and expects "Вы не указали аксессуар!". A direct handler call probably skips what a real press brings, above all focus leaving the edited box and any lost-focus validation. So the tests exercise an order of events no user produces. The calculator test CountIsCheckedWhenTheBoxIsLeft in another file depends on exactly that. I want one shared helper that performs a user-like click, instead of each test hand-firing focus changes before the handler.

I switch the presses that follow typing or a pick, here cmdYes1KK and cmdKKeui, to test::userClick. I leave cmdBack4KK as a direct handler call. The shared fixtures and the other wizard tests get the same treatment. The tests then need to show two things. The messages queued with msgs->expect still appear exactly once. Validation of the left box runs before the button's own handler, so refused input keeps its red text and the expected message.